Calendar dates stored in documents cannot be saved to or read from the XML file format yet. Colours, shadows, tab stops and paragraph styles are being given the same support. A date written by the other application appears in files as an NSCalendarDate element and has to survive a round trip with its time zone intact. Dates should be written and read through both XML routes, and a date with broken or partial data should be handled predictably rather than crashing or silently going wrong.

Today CalendarDate holds a UTC instant and a TimeZone, and it can only be built from both. It has no XML reader or writer, it is not a Qt metatype, and it is not registered with TWXMLProtocol, so the protocol has no way to build one from an NSCalendarDate element. The registry and QVariant probably need a default constructor, which the class lacks. I am adding one for 1 January 2001, midnight GMT. For that TimeZone also needs a default constructor, and I make it GMT with a fixed offset of zero.

I follow the shape of the sibling types: freshXMLElement and objectWithXMLElement for the element route, addXmlDataToNode and withXMLNode for libxml2. The inline registration constant goes in the header, next to Q_DECLARE_METATYPE. Both routes write the same fields: year as "%4d", month and day as "%d", the time fields blank-padded as "%2d", the zone's name, and utc as "%0.1f" hours of the offset at the date itself, not the offset now. Unlike Color and TextTab, a date without year, month or day has no sensible default, so both readers return an optional. The element reader gives nothing for a null element or for a missing year, month or day, and it logs each of these. It takes the zone from the name, else from utc, else the system zone, and it reads missing time fields as 0. The node reader stops at the first missing field, but a missing zone only warns. I also switch timeZoneWithUTC and utc() to float, probably so that offsets written as one-decimal text read back to the same value.

Tests should cover round trips through both routes with fixed and named zones. They should check that a missing year gives nothing, that utc is used as the fallback when the name is absent, and that the default value is the 2001 GMT date.